The test signal generator can only render a section by song and section number. The root note, the noise level and the noise seed are all derived from those indices inside the renderer. Tests that need a section with a specific root pitch, a specific amount of noise or a chosen seed cannot get one without matching a song/section pair that happens to produce it. Callers need a way to set those parameters directly. Existing song-based rendering must produce exactly the same audio as before.

Today `renderSection(song, section, bpm, sampleRate)` does everything in one place. It seeds `Noise` from `0x9e3779b9u + (song * 31 + section) * 7919u`. It picks the root from a static table of eight frequencies using `(song + section) % 8`. It scales the noise by `0.01f * (section + 1)`. It then builds the chord and the drums from those values. The song and section indices are only inputs to these three derivations, so a test that wants, for example, a pure chord with no noise, or a particular root, has no direct route to it.

I'll pull the body out into a general renderer that takes the noise seed, the root in Hz and the noise level, along with bpm and sample rate. `renderSection` then becomes a thin wrapper that computes the same three values and forwards them. The seed expression, the table lookup and the level formula must match the current ones exactly, so the song-based output stays bit-for-bit identical. That rules out reordering the arguments to the noise generator or changing float/double conversions, and it's why the root table stays inside the wrapper rather than moving into the shared routine. The alternative, adding optional overrides to `renderSection`, would tangle index-derived and explicit values together, so I prefer the two-layer split.

One detail to preserve: the drums also draw from the same `Noise` instance, so every random value in a section still comes from one generator seeded once. A test should check that `renderSection` output is unchanged for a few song/section pairs. It should also check that the general renderer with a noise level of zero produces a deterministic, noise-free chord plus drums whose length depends only on bpm and sample rate.